The test sources are not laid out to match the project's formatting style. Some expressions are split where they fit on one line, and others run past the column limit. Any formatting check or reformat run therefore produces noise in unrelated edits. The test files should match what the formatter produces, and their behaviour should stay the same.

In the event handler test `OrderUrgentCallsRemovalAndBlocking`, the final `EXPECT_EQ` on `Logged()` is wrapped over two lines. It fits on one line within what is probably a 100-column limit, and the formatter would join it. The other test files have the opposite problem in places. Their long `EXPECT_EQ` calls, a `Decode` signature and some trailing comments run past the limit or are misaligned. Adjacent string literals such as `"name\x80\xff" "1"` are also not split the way the formatter splits them.

I am reformatting by hand to match the formatter output rather than changing the style configuration. The other files need the same treatment, and this one needs only the joined line. The expected vector still reads "a1", "urgent@dispatcher", "a2", "a3", "a4", so nothing is asserted differently. The one edge case is adjacent string literals, which must stay separate tokens so that hex escapes like `\xff` do not swallow the following character. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.